When a large list is filtered, the window stays responsive during the first pass over the file, but it only pumps events and reports nothing about that phase. That pass should be reported through the same view reporting used while lines are walked, so users see the file being prepared.

Right now FilterFile hands ScanLayout a lambda that only calls view.ProcessEvents() and checks for PumpResult::Continue. The ViewObserver is built after the layout is known and only feeds FilterLines. So the scan phase bypasses the observer entirely. I'll construct the ViewObserver before the scan and pass ScanLayout a callback that returns observer.OnPreparing(). OnPreparing probably pumps events and decides whether to go on in the observer's own way, and may also show a preparing state; I still need to check its exact behaviour. The same observer instance then goes on to FilterLines, so both phases share one reporter rather than two.

Building the observer earlier means any constructor side effects now happen before NewFile::Create, so I need to check ViewObserver's constructor. An incomplete layout still returns FilterOutcome::Ended before the output file is created. A test should stop the view during the scan and expect Ended with no output written, and should check that a normal run still completes through the same observer.